Large reads through the sector reader are slower and more wasteful than they need to be. Every byte of a long read passes through the read-ahead window and is copied out again. When a run ends just past the window, a whole window's worth beyond it is read for nothing. File data, which is read only once, pushes the tables and directories around it out of the window. Long reads of whole sectors should land in the caller's memory without the extra copy or wasted read-ahead. File data should be readable without disturbing the window. Error prompts, Retry/Ignore/Abort behaviour and zero-filling must stay exactly as they are.

Today `ReadBytes` walks the request sector by sector through `ReadSector`. On a miss, that calls `FillWindow` to load up to `bufferSectors_` sectors starting at the wanted one, then copies from `currentData_` to the end of the window in one `memcpy`. A 100-sector read therefore becomes several window fills plus copies. The last fill reads ahead past the end of the run, and the window ends up holding file bytes instead of whatever metadata was there. All of the error handling lives inside `FillWindow` and `SalvageSectors`: the Abort/Retry/Ignore prompt, the zero-filling of short reads, and the per-sector salvage after Ignore. Both are hard-wired to `buffer_`, `bufferFirst_` and `bufferEnd_`.

The cleanest fix is to keep one read path, not to write a second one with its own error handling. I will pull the body of `FillWindow` out into a `ReadRun(dest, first, count)`. It does the platform read, the prompt and the zero-fill into an arbitrary destination. `SalvageSectors` will take `dest`, `first` and `count` instead of reading the window members. `FillWindow` then just sets the bounds, calls `ReadRun` on `buffer_`, and empties the window on failure, as it does now on Abort. A direct read and a window fill then ask the same question with the same sector number and salvage the same way.

In the byte loop I need two small predicates that `ReadSector` already computes inline: whether a sector is readable at all, and whether the window holds it. I will name them `Readable` and `Holds` so both paths share them. A sector goes direct only if all of these hold: the window does not hold it, the offset into it is zero, enough whole sectors remain, and it is readable. Otherwise it goes through `ReadSector` as before, so unreadable sectors still fail the same way. Each direct read is capped at `bufferSectors_` and at `totalSectors_ - sector`, so no single platform read grows beyond what a window fill would issue.

The threshold matters. Plain `ReadBytes` should only bypass the window for runs of at least half a window (minimum one). Short reads of tables still benefit from read-ahead that way. File data should bypass for any whole sector, so I will add `ReadBytesDirect` with a threshold of 1. Both share a `ReadBytesFrom` that takes the threshold. Once a direct read has begun, the threshold drops to 1 for the rest of the run. Otherwise the last few sectors of a long run would fall back to a full window fill and read ahead past the end.

Edge cases follow from this. A mid-sector start goes through the window for the whole window it loads, then switches to direct if enough whole sectors remain. If the window already holds sectors in the middle of a run, those the direct reads have not already reached are copied from it, and direct reading resumes after `bufferEnd_`. A trailing partial sector goes through the window. On Abort inside a direct run, `dest` is zeroed and the call returns false, as the existing window path does; the cursor stays where it was. A direct read never touches `buffer_` or the window bounds, so it leaves the window as it was. The header needs the new declarations and the comment on `ReadBytes` updated. The file-data sender should probably call `ReadBytesDirect`.

Tests should check several things. The bytes must match the source across aligned runs, runs with a tail, runs where the window holds the middle, mid-sector starts and runs up to the last sector. No platform read may exceed the window size. When nothing is held and the run is aligned and long, the total bytes read must equal the request, with nothing read twice. `ReadBytesDirect` of three sectors should issue exactly one read of that size and leave `bufferFirst()` unchanged. An Abort inside a long read should zero the destination, keep the cursor, show "Read failed at sector 1040:" with the error text, and let the next read succeed from the medium.